The command line shows and changes the three starters and their level, but not the first opponent: the wild Pokémon the player fights right after choosing a starter (Poochyena at level 2 in the retail games). Users want `show`, in text and JSON, to report that opponent's species and level, and `set` to change them alongside the starters. Also, when `set` cannot write the level after writing the starters, the ROM is left half-changed with only a warning. A failed `set` should leave the file as it was and say that nothing was saved.

Today `show` prints a block per ROM that ends with the `Level:` line, and the JSON objects have a `level` key, followed only by `error` where there is one. `set` accepts `--level N` and `--patch DATEI`. When the level byte's write fails after the six starter bytes went through, the error reads "Die neuen Starter stehen in der Datei, das Level konnte aber nicht geschrieben werden." That deliberately leaves a partly edited ROM, and a second option that writes another place would only add more half-done states.

The first battle's code in retail builds loads the species as a byte doubled by a shift, then the level as an immediate. So the species is stored as half its value: 143 gives 286 Poochyena. That is probably why the help gives a range of 0 to 510 for `--opponent`. The test helpers will gain `first_battle_bytes(half, level)`, which produces that byte sequence, and in this file's fixture I poke it at `level_rom_battle`, 0x4000, into the leveled ROM with half 143 and level 2. Then show can read back "286 Poochyena, Level 2". The plain ROM has no such code, so it must print "Erster Gegner: keiner" and `"first_battle": null`. The block for `missing.gba` in the text output ends after the path and gets no opponent line.

In JSON, `first_battle` goes right after `level` in every object, so it is last except where an `error` key follows. The test compares with `ordered_json`, so key order is pinned. The value is an object with `value`, `name` and `level`, not a bare number like `level`, because it carries both a species and a level. Objects with an `error` key still have `first_battle: null` before the error, matching how `starters` and `level` are already nulled there.

For the write failure, I make `set` all-or-nothing. If any write after the first fails, the starters are put back, and the message becomes the general "level.gba: Die Datei konnte nicht geschrieben werden. Es wurde nichts gespeichert." The test is renamed to `ALevelNotWrittenTakesTheStartersBackToo`, and instead of checking that "nichts geschrieben" is absent it calls `expect_nothing_written()`. For consistency, the message for a ROM with no level byte also changes from "Es wurde nichts geschrieben." to "Es wurde nichts gespeichert." The `--patch` case with the same cause only matches "kein Level gefunden", so it keeps passing either way. The flush test, `AFailedFlushSaysTheStartersMayNotBeOnTheDisk`, is a different situation, because after a flush the data may already be on disk. I leave its wording for a separate look.

Other code has to move too. The help text in the parser gets `--opponent SPECIES` and `--opponent-level N`, and its usage line now wraps. The first usage line therefore ends at `[--opponent SPECIES]`, and the `--help` expectation follows that. The parse-error mapping gains "Nach --opponent-level fehlt die Zahl." and "Nach --opponent fehlt das Pokémon.". The failure `table_past_end` becomes `place_past_end` because the BPS source now covers more than the table. The benchmark's synthetic ROM writes the same battle bytes at Ruby's retail offset 0x0B8EC. I still need to check that the reading code finds the battle at 0x4000 in this fixture, since it is not a retail offset.

The tests here should pin down the help line, the opponent line in show for a ROM with and without the battle code, the JSON key order and shape, the new "gespeichert" wording, and that a failed level write leaves the ROM byte-for-byte unchanged. Setting the opponent, its range checks and missing-value errors deserve their own cases once the options are wired through.